When a script file cannot be written, the message gives the user a cause that is not the real one. If the working folder is deleted while the program runs, or if the script's name is already taken by a link pointing to a file that no longer exists, the user is told something false, such as that the disk may be full. They then go looking in the wrong place. The message should name these two situations plainly. A dangling link must be left as it is, not replaced. All other save failures should keep behaving as they do now.

The window file carries two helpers in an anonymous namespace. SaveWhole refuses a write-protected existing file and otherwise writes through QSaveFile, with an explicit flush before commit. SaveFailure turns a failure into a Russian reason by asking QFileInfo about the target in a fixed order: a folder with that name, a protected file, no write permission on the parent folder, and otherwise a disk write error with a hint that the disk may be full. Qt's own text goes in brackets. Nothing in that order asks whether the parent folder still exists. Nothing notices a symlink either, because exists() follows the link. A dangling link looks like an absent file, and its parent is writable, so the full-disk explanation comes out.

I am moving both helpers into their own unit, app/SaveFile.h with a matching source, instead of adding two more branches inline in this already long file. That lets the reasons grow and be tested on their own, and it lets other writers probably share them. The window code keeps calling the same functions, and QSaveFile is no longer needed here. The new checks have to come before the broader ones. A vanished folder has to be caught before the folder-permission test, since a missing folder also reads as not writable. A symlink whose target is missing has to be caught with isSymLink plus a failed exists, before the generic disk branch.

The dangling link must not be written through or replaced: SaveWhole should refuse it up front, the same way it refuses a protected file. The tests should pin that down. With the working folder removed, pressing the point-layout script button shows exactly one plain message that names the script and says the folder no longer exists, and the button's caption stays the same. A broken link under the script's name gives the link message, and afterwards the path is still a symlink.